The designer's Resolution cell accepts up to nine digits, so a step can be given hundreds of millions of decimal places. That value cannot be shown or judged sensibly. The cell should take a whole number of places from 0 to 15. A digit or a paste that would go past 15 should be refused, with the rule said beside the cell. A stored step of an older datasheet carrying more should show whole and be named by Check, and the datasheet should not be saved until it is mended.

Separately, in Spanish, clicking the current empty Input Value cell right after Check's "blank" message and typing `2,5` changes a different row's input. Keys typed right after that click must go into the cell clicked.

Today the Resolution cell's rule reads "%1 takes a whole number of at most %2 digits." with 9 as the bound. So 999999999 gets through as a count of places. Nothing downstream can format or compare a value with that many decimals. The real limit is places, not digits. I want the rule to say "%1 takes a whole number of decimal places from 0 to %2." with 15. The key filter then has to judge the number the key would make, not its length. Typing "16" keeps "1" and shows the rule; a following "5" gives "15". A paste of "99" over the selection is refused the same way and leaves "15". Fifteen is still high enough to go through the existing "Do you really want 15 decimal places?" question. Answered Yes, the step is reformatted, so the low limit 9.95 shows as 9.950000000000000.

Refusing at the key is not enough, because older datasheets may already store a resolution above 15. I do not want to clamp or rewrite such a value silently. The editor shows 999999999 whole. Leaving the cell with Tab keeps the editor open on Resolution with the rule beside it. It asks nothing and leaves the step's other values untouched, since the reformat question would be absurd there. Check should then name the cell: "This value goes past what its cell takes:" followed by "Row 2, Resolution: 999999999 decimal places, at most 15". It should put the cursor on that cell and keep Save disabled. Once the user types 3, Check passes and Save comes back. The same limit probably belongs in the wizards, and their tests are changing alongside.

The new bound touches older tests that relied on the nine-digit rule. The German test of a "." or "," held in the Resolution cell typed `10.,001` and `100.02`. Once the sign is mended, those would make 10001 or 10002 places, which the filter now refuses before the sign is even in question. I change them to `1.,5` and `1.2`, which mend to 15 and 12, both within the limit. The test then still exercises the held sign and nothing else. The translated rule in that test must use the new wording and 15. For the same reason the character-filter test types "1.5" instead of "2.5", since 25 places would be refused.

The second problem is timing. After Check's message box closes with Return, the cell Check pointed at is current. A single click on the current cell makes Qt open its editor only after the double-click interval. Keys typed before then go to the grid. The grid's keyboard search takes "2", jumps to the row whose input starts with 2 (1,03), and ",5" replaces that row's 2,500. A click on an already-current cell should open the editor at once, or the first key should open it, so the keys land in the clicked cell. I could stop the window from restoring the current cell after the message instead. But the plain case without any message fails the same way, so the fix belongs at the click.

The test for this builds four transducer rows. Row 0's input is blank and the others are 1.000, 1.500 and 2.500. It runs both with the real message box and without it. Each key goes to whatever widget has focus, as the window system would send it. Afterwards row 0 stores 2.5, row 3 stays 2.500 and shows 2,500, rows 1 and 2 are unchanged, and the cursor stays on row 0. Exactly one message appears in the first case and none in the second.

The Resolution test pins down the refusal by key and by paste, the exact rule text, the note beside the editor, and the single question at 15. It also covers the untouched stored value, the Check message with its row and column, the Save state, and recovery after mending.